When a child window in the MDI area is maximised, for example the Transmit page, the main window's title picks up " - [Transmit]" after the file name. The main title should always read only the application prefix and the file name, whatever state the child windows are in. The child's caption should still be visible on the child itself.

Right now ChildWindowSwitcher::open creates a ChildSubWindow, sets its widget, and maximises it, using whatever the application style says. With the default style, QMdiSubWindow gives up its own title bar when maximised and merges its caption into the top-level title as "- [caption]". That breaks the rule that the main title is prefix plus file name. Stripping the suffix from the main title afterwards would fight Qt's title handling, and the child's caption would then be shown nowhere. The better fix is to make the sub-window act as if the style hint SH_Workspace_FillSpaceOnMaximize is set. Then a maximised child fills the area but keeps its own title bar, and Qt never touches the main title.

I will do this with a small QProxyStyle that overrides only that hint. I set it on each sub-window, not on the application, so nothing else changes. One shared instance is enough. I keep it in a static QPointer so it is created only when none exists. It lives as long as the application style it wraps. The test should maximise Transmit and check that the main window title is still exactly "Q51 & V51 Decoder Configuration: New File".